The entry reader for installed programs leaves out two things the listing needs. It does not say whether an entry can be removed without prompting the user, and it does not say whether Windows treats the entry as part of itself or as an update of another product. Without these, the list cannot offer a silent "Uninstall selected" and cannot tell real programs from system parts and patches. Each entry should carry a quiet remove command when one exists, and a system-component mark, both read from the values Windows and installers actually write.

Today `ReadEntry` fills the support-info flag, the modify command and `ModifyMode`, and then returns. `ModifyModeRule` already holds the check I need again: the value "NoModify" is a REG_DWORD whose data is exactly the bytes 1, 0, 0, 0. "WindowsInstaller" and "SystemComponent" use the same convention. So I will pull that test out into a small helper, `IsDwordOne`, and have `ModifyModeRule` use it. A DWORD of 0, or a text value "1", then counts as no switch everywhere, the same way.

The quiet command comes in layers. If "QuietUninstallString" is present and not blank after trimming, I return it exactly as stored. That is the entry's own word, so it wins even for MSI products. Failing that, an entry marked as Windows Installer can be removed silently with "msiexec /x {code} /qn". This only works when the key name is the product code itself, so I need a strict shape check. It requires a brace, then 8-4-4-4-12 hex digits with either letter case, then a closing brace, and nothing else. I match the key against a template character by character, so a missing brace, a wrong separator, a non-hex digit or a wrong length all fail. An MSI-marked key with an ordinary name gets no command, since inventing one would target nothing.

For system components, the mark is a "SystemComponent" DWORD of 1, or a non-empty "ParentKeyName" or "ParentDisplayName". Installers use the parent values to hang updates under their product. An empty parent name must not count. `TResultData` needs the two new fields, and the header needs declarations for the rules. I expose `IsProductCode` so it can be tested directly. I keep `ReadEntry` passing `keyName` through.

The tests should build real registry keys and cover these cases:
- nothing set
- a stored quiet string
- a blank quiet string
- MSI with a product-code key
- the entry's own quiet string beating the MSI fallback
- MSI with a non-code key
- a code key with WindowsInstaller 0
- WindowsInstaller stored as text
- SystemComponent as 1, as 0, and as text
- each parent value, and an empty parent

There should also be a direct list of malformed codes, plus a lowercase code that must pass.